The figure model's variant wrappers (figure points, pattern operations, mirror axes and figure kinds) cannot be default-constructed or built directly from one of their alternatives. The compiler rejects the variant's default construction inside the wrapper's own definition. The new step that lowers parsed figure shapes into the model needs both: it declares an empty pattern operation or mirror axis and fills it in, and it builds kinds from a single alternative. It also needs a stable numeric tag and the source keyword for each figure kind, for example when reporting or comparing kinds.

Today each wrapper, FigurePoint, IrPatternOp, IrMirrorAxis and FigureKind, is a plain aggregate holding a std::variant of structs nested inside it, plus a defaulted operator==. Several of those nested alternatives have default member initialisers. While the enclosing class is still being defined, those initialisers cannot be used yet. So the implicit default constructor of the variant member cannot be formed where the compiler needs it. Code such as "IrPatternOp op;" followed by assigning op.value, which the lowering code writes for patterns and mirrors, does not compile.

A default member initialiser on value would run into the same limit. Instead I give each wrapper a user-written default constructor whose body lives in the class. Member function bodies are checked once the class is complete, and by then the alternatives' initialisers are usable. The defaults are Absolute for FigurePoint, X for IrMirrorAxis and Line for FigureKind, each the first alternative. IrPatternOp defaults to Grid rather than Rotate, which comes first. Probably that is because Rotate carries a FigurePoint centre, while Grid is only counts and offsets; either way the choice has to be explicit.

Adding a constructor ends aggregate initialisation, so brace forms like K{K::Line{...}} would stop working. I add a converting constructor template that takes any type the variant can be built from. It excludes the wrapper's own type after remove_cvref, so copy and move construction still go to the implicit ones rather than being captured by the template. It takes its argument by value and moves it into value. The compiler still generates the defaulted equality, copy and move. Other places in the project that build these wrappers with designated initialisers or nested braces still need a look, since those will no longer compile.

For the kind helpers, the tag is just the variant index cast to uint8_t, 0 to 12. The keyword comes from a fixed table in the variant's alternative order, from "line" through "mirror". A static_assert ties the table's length to variant_size, so adding a kind without a keyword fails to build. The order itself is not checked, so it must be kept in step by hand. This needs the iterator, string_view and type_traits headers.

Tests should pin down several things. Each wrapper, default-constructed, holds the intended alternative, including Grid for IrPatternOp. Constructing from each alternative selects that alternative and compares equal to the same value built another way. Copying a wrapper still copies rather than recursing into the template. Every FigureKind alternative maps to its expected keyword and to a tag equal to its index.